When a builder cannot get to its construction site, the job releases it and keeps that site reserved for good, so the map slowly loses buildable ground that nothing will ever use. The same stuck builder can also be picked again for the same job. Worse, a job whose only possible builder is shut in never gives up, because it keeps finding sites. A job should try other sites with other builders, release the ground it held once it ends, and be given up and handed back to the planner when nothing can build it for long enough.

Today `unsite` with `unreachable` set skips `freeArea`, so the tile stays reserved with no owner and is never freed. The only give-up path in `updateBuildingJob` runs while `job.tile` is `None`, timed from `unsitedSinceFrame`. A job can keep getting sited, take a builder that stalls for `kNoProgressFrames`, lose the site and find another. Each new site resets nothing useful, but the give-up check only counts time spent without a site. In `placeBids`, nothing stops the builder that just failed from bidding again for the same job.

I want the record of failures to belong to the job. The job keeps its unreached sites in `unreachedSites` and its failed builders in `stuckBuilders`. The sites stay reserved while the job lives, so its next search lands somewhere else. They go back through a new `freeSites`, which also frees `powerSite`. I still need to check that `giveUp` and the job's normal end both call it. Otherwise the leak just moves. I could ban the builder for every job, or keep the global permanent reservation, but the builder's trouble is tied to one site and one job. It may be perfectly useful elsewhere, so banning it everywhere is too broad.

The timeout becomes "neither a builder nor a building", tracked in `idleSinceFrame`. It is reset every update while `job.builder` or `job.building` is set, and by `unsite`. The give-up check then runs before siting, not only when unsited. This catches the shut-in case: the job may hold a site, but no eligible builder ever takes it. The constant is renamed `kGiveUpIdleFrames` to match, and `askForPower` now measures its patience from `idleSinceFrame`. That seems right, since an unsited job has no builder anyway. In `placeBids`, a unit's distance only counts toward jobs that have not marked it stuck. If every waiting job has marked it, it gets no bid at all, so it returns to its other work.

Edge cases need some care. A builder can be stuck at one site and fine at another job's site. That still works, because the ban is per job. A job with a site but no one to take it now times out, where before it would wait for ever. `unsite` can be called without a builder, so the insert must be guarded.

Tests should cover three things. The existing unreachable test needs a pocket that holds just one Pylon. It should show that the site stays reserved while the job lasts and that the job then sites elsewhere. It should also show `stuckBuilders` holding exactly the first builder, and that once another builder finishes, `reservedTileCount` is zero. A new test should shut in the only Probe and check that the job is given up. The tests that use the old constant need to switch to the new name.